Tests and the application shell reach straight into TMainForm's internals. They read public fields such as daneDrzewa, paths and lastMenu, and they assign raw pointers to its child windows. Each caller has to build the slide, movie and wait windows itself and wire them in the right order. The main form should own those windows and expose read-only views of its state. Callers should then stop depending on its internal layout.

Today a test's Start() makes a TMainForm and then builds a windows::TSlideForm from form_->SlideShowHost() and the platform. It stores the result in form_->SlideForm, a raw pointer field. Application::Start does the same, plus TMovieForm and TCzekajForm, and keeps ownership in its own unique_ptrs. Assertions read form.daneDrzewa, form_->paths.workDir and form_->lastMenu directly. Every caller repeats the construction order, and the form's data members can't change without touching all of them. I'll give TMainForm a single call, CreateMediaWindows, that builds the media windows it owns. I'll also add accessors: TreePageNames(), Paths(), LastMenu(), ContentMissing(), SlideForm() and MovieForm(). The main window still has to exist before its slide window, so the "program entry" comment still holds; the sequencing just moves inside the form.

The test's slide_ member and the TSlideForm include probably become unused, which needs a look. StartupError moves to the tables namespace alongside content_paths, so the include and using line change. Application::Handlers must register the main form first and then its balloons. After that it registers the slide and movie forms, reached through the form's accessors rather than its own pointers. The tests should still show that page 7 of DRZEWO1.CSV maps to "r.htm" and that the out-of-range message is reported once.